Two source files each carry their own private copy of a saturating addition helper: one for signed 64-bit counts in the database scan, one for unsigned byte totals in the path-size code. The copies should become one shared, tested behaviour, so that overflow clamping cannot drift between them.

In the database scan, the file-local `saturating_add(int64_t, int64_t)` uses `__builtin_add_overflow`. On overflow it returns `std::numeric_limits<int64_t>::max()` when `b > 0`, and `min()` otherwise. The path-size file has an unsigned `uint64_t` version instead. It checks `a > max - b` and clamps to `max()`. Both do the same job by different routes, and both pull in `<limits>` only for this. I want one helper in a base header that both files include, and I will drop the local definitions and the `<limits>` includes. The shared helper has to serve both the signed and the unsigned case, probably as a template or as overloads. Call sites such as `total.bytes = saturating_add(...)` and the insert counters then resolve unchanged, as long as argument types match exactly and no ambiguous conversion creeps in.

Tests for the shared helper should pin down several cases: an ordinary sum; a signed positive overflow clamping to max; a signed negative overflow clamping to min; and an unsigned sum near the limit clamping to max. The boundary sums that land exactly on max and do not overflow also need a case. Any other local copies elsewhere in the project still need a look.